The flag-holding structs for the support commands (the collect-bundle and get-QOJ-config commands) name their members in camelCase, `tryResume` and `clusterName`. The neighbouring fields such as `ns`, `output`, `config`, `templ` and `timeout` are all single lowercase words, which fits snake_case. Member naming in this file should be consistent with snake_case so readers and linters do not trip over mixed styles. The command-line interface (`--try-resume`, `--cluster-name`) and runtime behaviour must stay exactly the same.

Today `CollectBundleFlags` holds `tryResume` and `GetQOJConfigFlags` holds `clusterName`. Every other field in these structs is a single lowercase word, so these two camelCase members are the only ones out of step with snake_case. Each struct is created in its `New...Cmd` factory. Its fields are bound to flags through `f.Bool` and `f.String` by pointer, and the `run` lambda captures the struct and forwards the fields to `doCollectBundle` or `::vusk::support::doGetQOJConfig`. I am renaming the members to `try_resume` and `cluster_name`.

The safest approach is a plain rename of the struct members at every use. Each one has two uses in this file: the address passed when the flag is registered, and the read inside the `run` lambda. I am deliberately leaving the user-facing flag names "try-resume" and "cluster-name", their shorthand "c", their defaults and their help text alone, because those are the public CLI and changing them would break scripts. I am also not renaming `pluginName`, the function parameters, or the callee signatures. That is a wider sweep, and the callee parameter names in other files, if they are camelCase too, probably deserve a separate look rather than riding along here.

Because the structs sit in this file and hold only flag bindings, I expect nothing outside it to touch these members. Still, I should grep the project for `tryResume` and `clusterName` to confirm no other code reaches into them, since a missed reference would simply fail to compile. No behaviour changes, so a test only needs to confirm the commands still parse: `--try-resume` should reach `doCollectBundle` as true, and `-c`/`--cluster-name` should reach `doGetQOJConfig` unchanged.